The accounting vouchers built from a sale, a purchase, a supplier payment or a cash receipt do not always balance. Amounts are handled as floating-point numbers, taxes are kept to four decimals, and each posting is shown rounded on its own. The debit and credit columns can therefore end a centavo apart. A voucher that does not add up cannot be filed. Every voucher should balance exactly to the centavo, and the taxes and payments it shows should keep the same figures the document gives.

Today each voucher builder puts raw doubles into the postings. ComprobanteVenta credits each line after the first with Valor minus ImpVr and credits each tax with its four-decimal Valor. ComprobanteCompra debits each line's Base. Celdas then prints every amount through FormatoDecimales with no decimals. Nothing ever makes the rounded postings add up to what the document says. Take three sale lines whose ImpVr is 159.7183 each. Rounded one by one, the taxes come to three times 159.72, but the tax the invoice shows is 479.1549. The line credits and the tax credit then miss the payments by a centavo. Purchases show the same gap between the bases and what was paid.

The fix I want is for every amount to be a money value in exact centavos. Each figure from a record is rounded half to even to the centavo. I'll keep this in a small helper with an overload that takes a value that is already money, so call sites don't change if a record field later becomes that type. Then, per voucher, I'll bring one side of the lines to the total the document's own figures give. The difference goes on the largest posting by absolute value, the first one if several are equal. Other options are to spread the difference across all lines or to put it on the tax posting. The tax and payment figures are what the document prints, so they must stay as they are. Spreading one centavo across lines adds noise for no gain. Putting it on the largest line keeps the relative distortion smallest, and the choice is deterministic.

For a sale with taxes, the target for the line credits is the sum of each line's rounded Valor minus the sum of the rounded taxes. Without taxes the lines keep their own figures. I build the line postings first and adjust them before adding the tip, taxes and payments, so only line postings are touched. The posting order stays lines, tip, taxes, payments. The tip posting now appears only if the tip rounded to centavos is above zero. For a purchase, the target for the base debits is what was paid minus the taxes. If there are no payments, the target is the bases' own sum, which changes nothing. The adjustment must return early on an empty list, which happens for a sale whose only line is the skipped first one.

The supplier payment and cash receipt vouchers just take the rounded absolute value. The "not found" checks in Buscar become a test of whether the rounded value is zero, not an exact comparison of a double with 0. So a stray sub-centavo value now also counts as missing, which I think is the right reading.

Other code has to follow. Asiento's debito and credito must become the money type. The constructor for the cash or bank counterpart must use empty values, and Celdas must print with the money type's own zero-decimal text. I still need to check that the money type provides rounding from a double with a half-to-even mode, absolute value, comparison, a zero test and text output. The close-of-day postings are probably moving to the same type, and the two should stay consistent.

A test should build the awkward cases and assert that debits and credits both sum to the expected centavos. The sale case has three lines of 1000.33 with ImpVr 159.7183, a tax of 479.1549, a tip of 300.01, and payments of 3000.99 and 300.01. The purchase case has bases 33.6134, 33.6134 and 32.7731, a tax of 19.0001, and a payment of 119. The existing test of which accounts each document moves must keep passing.